The changes view reads the reference copies with its own checks, separate from how game files are read when loaded. A copy that loading would reject could be judged differently here. Reference copies should be read and accepted by the same rules as everywhere else, so comparisons stay consistent.

Today ReadReferenceCopies works out the copy's path and reads it itself. It checks FileExists first so it does not open a pipe and wait for a writer. It calls ReadLinesFrom with a limit of LineCountOf(file) + 1, so that a longer copy shows up. It counts the copy as read only when exactly LineCountOf(file) lines come back, and it turns a FileError into "not read". These are the same rules as the game-file loaders, but written out by hand, so they can drift from them. For example, the loaders now also reject a file that is too large. I will call the shared ReadGameFile(file, path) and use loaded() as the acceptance test. I expect its default line check to be exact, but that still needs a look.

When the copy is accepted, I move its lines into the buffers. Otherwise they stay empty and `both` becomes false, as before. I still have to confirm that ReadGameFile keeps the regular-file guard and does not throw. The include changes from file_operations.h to game_file_reading.h. Tests should pin down these cases:
- a missing copy
- a copy one line too long
- a copy one line too short
- an unreadable copy
- an exact copy, whose lines are assigned to every buffer of that file

In every case but the exact copy, the buffers should be left empty.